When a stop is requested while an output file is being written, the file is still put in place and reported exactly like a finished one: it lands in the list of completed outputs, the host is told it was written, and the panel shows the finished text. A user cannot tell that the file holds only part of the planned samples. The cut-short file should be reported separately, with how much of it was written, and the stopped text should show. A stop that arrives after the last block of an output should count that output as complete, and no further output should be started.

Today `WriteOneOutput` breaks out of the stretch loop at the first non-ok status. On a stop it still carries the chunks and patches the sizes, and `PatchWaveSizes` itself pushes the path into `written_` and calls `host_.FileWritten`. So a truncated file is counted as a completed output. `End` then shows `kFinished` for both ok and stopped. The caller loop only checks `status.ok()`, so a stop that lands after the last block of one output, with its copy returning ok, does not stop the next output from being begun. That next output is then cut short almost at once.

I'll move the bookkeeping out of `PatchWaveSizes` into a separate `Completed(path)`, and add `CutShort` holding a `PartialOutput` of path, bytes written and bytes planned. To know the planned size, the loop keeps summing `stretch.length` over every stretch even after the copy has stopped, and only calls `CopyStretch` while `copied` is ok. If the copy stopped and `w < planned`, the output is recorded as cut short and Stopped is returned. Otherwise the stop came too late to leave anything out, so the output is completed and Ok is returned. Comparing bytes is more robust than trusting whether the flag was seen mid-stretch. In `RunOutputs` I check `flags.AbortRequested` before each output and return Stopped without beginning it.

`End` needs to return the partial output and show a new `kStopped` panel. The result type, the host panel enum and a `kPartialOutput` message using `Percent()` all follow from that, and the command-line side probably has to print the message. Tests should pin down five cases: a mid-copy stop gives Stopped and one partial with the right byte counts; the partial is not in the completed list and the host is not told it was written; a stop after the final block gives Ok and a completed file; a stop between outputs creates no further file; and the stopped panel is used.